Taking bytes for playback applies the output gain to the stored copy of the sound itself. Any bytes taken a second time are scaled again. This happens when a backend moves a block's offset back, or probably when a second reset keeps and replays what the first one kept. The result is audibly wrong volume. Taking should leave the stored sound as written, so that every take comes out at the current gain exactly once.

Right now TakeBlockLocked and TakeResetSoundLocked run ApplyGainLocked directly on block.pCopy or m_resetSound, advance the offset, and return a pointer into that storage. Each backend then copies it anyway. PortAudio memcpys it into pOut, and PulseAudio hands it to pa_stream_write. So the in-place scaling saves nothing, and it corrupts the source for any later take. I could mark regions as already gained, but that breaks as soon as the gain changes between takes. Instead I make both calls copy into a caller-given pDest, apply the gain there, and return the byte count. pDest has to hold aligned 16-bit samples, so I document malloc alignment in the header.

In PortAudio, pOut + nDone becomes the destination. In PulseAudio, I write into memory lent by pa_stream_begin_write. It may lend less than was asked, so I round down to whole frames, cancel the write when nothing is taken, and keep looping while a block is partly written and bytes keep going out. The scripted test device needs its own buffer, a vector of int16_t so the samples are aligned. A test should take a block, move its offset back, take it again, and check that both takes match a single application of the gain.